When the menu component in charge is destroyed while another active one remains, the windows it had styled are not picked up by the survivor, so they lose their look. The next component in charge should take them over reliably.

Right now `TXPMenuManager::unregisterMenu` reads `inCharge()` on entry and hands the windows to the next component only if the dying menu is still the one in charge. But `TXPMenu::~TXPMenu` calls `setActive(false)` before `unregisterMenu`. That call probably already moves the manager's notion of who is in charge, so by the time `unregisterMenu` runs, `before == menu` is false and the handover is skipped. The windows the menu treated are left without anyone to paint them.

I'll move the check to the only place that still knows the answer. The destructor reads `TXPMenuManager::instance()` and whether `inCharge() == this` before deactivating. It passes its treated windows only if it was in charge, and an empty list otherwise. `unregisterMenu` then gives any windows it receives to the current `inCharge()`, with no check of its own. I'll reword the header comment to describe this. The destructor has to guard against a null manager. The early return when the last menu goes away stays as it is.

A test should destroy the in-charge menu while a second one is active and check that the second one treats those windows. It should also check that destroying a menu that was not in charge retreats nothing.